When a file changes while it is being shown and is not saved, the user gets a toast. If the same notice fires again soon after, it should appear only once the previous one has been dismissed, so duplicate messages never stack. The test should check this.

The test AFileThatChangesWhileShownIsNotSavedAndTheUserIsTold waits until the toast fake has presented as many toasts as expected. It compares them with the expected list, then waits for cameraSavesInFlight to reach zero. After that the loop moves on. Nothing checks that each presented toast is also removed. So if the same text is shown again while an earlier one is still on screen, two identical toasts could overlap and the test would not notice.

I want the test to pin down that each toast's lifecycle finishes before the same text can show up again. The toast fake already records events with a `what` field, so I count the events whose `what` is "remove" and run until that count equals expected.size(). I use runUntil, not a single check, because removal happens asynchronously after presentation. The production side that delays a repeated toast until the earlier one is gone probably needs a look as well, because the new wait only ends if every toast really gets removed.